The PLC link waits for answers by spinning a nested event loop. That makes re-entrancy hard to reason about. A second request on the same link fails with "another exchange with the PLC is still waiting" instead of taking its turn. The link also reads time from the global clock and reports frames to the global tap, so a test cannot run a link on a clock of its own, and a dialog's link cannot report where its window's does. Link operations should be awaited by the caller (with co_await) without blocking the event loop. Requests on one line should queue in order. Each link should use the clock and tap it is given.

Today every wait in PlcLink except a pause runs through runWait, which executes a QEventLoop until the deadline timer, the received handler, a line failure or abort quits it. Pauses go through appClock().pause, and abort() reaches them through interruptPause. The exchange guard m_waiting rejects any request that arrives while another is still waiting. Time comes from appClock(), events go to FrameTap::instance(), and transfer numbers come from a function-local static counter. When LinkTransfer is destroyed it calls closeLine(), which may settle the line. That is a blocking wait inside a destructor.

The nested loops cause the trouble. Anything the event loop delivers during a wait can call back into the link, including another command, a close, or the link's own destruction. The only defence is the "still waiting" error. I want the waits to be coroutine suspensions instead. Exchange, settle, pause, closeLine, the read and write helpers and the public Read_plc_block, Write_plc_block, Send_control_char and Read_plc_word all become QCoro::Task. A small LinkWait object stands for one wait. Whatever ends it (answer, deadline, failed, abort, or the line's turn) calls end() once. The resume is queued through the event loop so that the signal sender is never destroyed while it is still running. I prefer this to keeping one QEventLoop per wait behind a coroutine shell, which would keep the re-entrancy. A single shared await(wait, watch) keeps the runWait rules about abort and line failure in one place.

Two callers may now be suspended on the same link, so the line needs a turn order. takeLine and releaseLine keep a FIFO of waits. Release hands the line straight to the next wait, so no third request can slip in between. abort() now also counts a held line as busy, which means a request still queued for the line sees the abort when it gets its turn. throwIfAborted keeps the old rule that outside a transfer the request is taken back.

There are several edge cases. A received or sent signal can arrive after the wait has ended but before the coroutine resumes. take and the settle handler must ignore it, and the next request drops the bytes. A completed answer resets the deadline at once. An exchange cut short by an exception now also calls expectLateBytes, so its answer cannot reach the next request. If the link is destroyed while commands are suspended on it, their waits are orphaned and never resume, because everything after the wait refers to the link. When a transfer ends and the line still needs to drain, LinkTransfer's destructor cannot await. finishTransfer leaves the drain to the event loop through drainThenEnd and keeps the link busy until the line is closed. That drain does not react to abort, and a PlatformError from it only closes the line. idle() lets a later command wait for that.

Other code has to change as well. The constructor takes Clock and FrameTap, and the header gets a LinkContext so that a window can hand both to every link it makes. Tap events gain the port. The helpers in the companion file (plcFailed, configWrite, readPieces and the rest) become coroutines. SimulatedLine paces its answers by a Clock it is given. Every other caller of the link probably needs a look, since plain calls now return tasks.

A test should show the following. Two overlapping requests on one link run one after the other in order. An abort during a pause or an answer wait ends it without waiting for the timeout. A late answer after an exchange was cut short is dropped, not taken by the next request. Destroying a link with a suspended command does not resume that command. Ending a transfer with a pending settle keeps busyChanged(true) until the line falls quiet, and idle() waits for that. All of these can run on a test clock.